On a first run, with no registry value and no settings file, the user is prompted for the FS2004 folder. Even when they pick the right folder, the product is never found: a "product not found in expected paths" warning appears and Apply Patch stays disabled. The tool should find the product straight after the folder is set, so first runs work without a restart.

Today the product search list, read from PATH.OV, is filled at most once per run, and only by a start-up that got as far as finding SCENERY.CFG. When start-up fails at the registry lookup, the list is never read. ChangeFsPath then checks the scenery config, syncs the checkbox and calls LocateProduct against an empty list. That finds nothing and ends in the "Warning" message with the box disabled, and TITLE.OV records NONE. Only a second launch, which now has the settings file, reaches PATH.OV.

The fix is to let ChangeFsPath read PATH.OV when it has not been read in this run. I'll give ProductSearchList a loaded flag, have LoadProductSearchList set it on success, and call the loader right before LocateProduct when the flag is clear, returning if the load fails. Checking entries for emptiness would not work as a guard, because a PATH.OV that really is empty would then be re-read on every change. The flag also stops ChangeFsPath, after a start-up that already read the file, from loading it a second time and appending duplicate entries. The test fixtures must reset the whole struct, not just clear the entries. The dialog test should show the third pick enabled with no Warning caption. The CLI first-start test should get full status lines and TITLE.OV holding the product path.